Both the arrow import test fixture setup and the import benchmark build a fresh globals dict with builtins and run a Python setup script in it, each by hand. This duplicates fiddly CPython calls and error handling. Running setup source into a fresh namespace should be one shared embed helper that returns the dict or the Python error.

Today SetUpTestSuite in the Import fixture creates a dict with py::checked(PyDict_New()) and sets "__builtins__" from PyEval_GetBuiltins(). It runs kFixtures through PyRun_String with Py_file_input and then fetches the exception with py::Exc::fetch() if that fails. It ignores the return value of PyDict_SetItemString. The benchmark's main repeats the same steps, checks that return value, and prints the fetched exception. The embed helpers already have globals_with for building a globals dict, and run_source behind run and evaluate. But run returns a string, and evaluate returns the result value, not the namespace that the statements defined.

So I add namespace_of(source) to embed. It builds the dict with globals_with({}), runs the source with Py_file_input, and returns either the dict or the error as a py::Result. I don't reuse run, because callers need the resulting dict with "objects" or the fixtures in it. The test then asserts on the result and describes globals.error(). Nothing reads the live Python error state afterwards. The test should still fail with a readable traceback when the fixture source raises, and fixtures_ should still hold the dict the tests read values from.